At startup the setup opens its payload on a helper thread, which first checks the stream against its stored fingerprint and then immediately inflates and indexes it. This happens while the wizard is still building its windows. On a busy or small machine the inflate takes a processor that the window construction needs, so the wizard appears later than it should. Meanwhile the user reads the welcome page for far longer than the inflate takes.

The fingerprint check should still run at once, so that a damaged payload stops the setup before anything is shown. The inflate should wait until the wizard is on screen.

Today TInBackground is an empty tag. StartLoading creates VerifiedEvent and starts TBackgroundLoad::Run with _beginthreadex. If the helper cannot start, StartLoading falls back to calling Verify and Load on the caller's thread. The helper verifies, signals, and then goes straight into Load. OpenPayload builds the global archive with InBackground, so the inflate competes with the wizard's construction for the processor. The wizard only needs the fingerprint before it reads the choices. The inflate is needed only by the pages after the welcome page.

I want to split the two steps without moving the check. TInBackground gets a HoldInflate flag, and InBackgroundHeld is a ready-made held value next to InBackground. When the archive is held, StartLoading also creates a manual-reset event, InflateGate. The helper waits on that event after a successful verify and before Load. A new ReleaseInflate sets the event. I prefer an event over having the caller start a second thread later: the helper already exists, its error paths (VerifyError, LoadError) stay as they are, and WaitVerified keeps its meaning. If the gate cannot be created it stays null, and a null gate means no hold, so a failure there costs only the delay. The fallback path that runs on the caller's thread ignores the gate entirely.

A hold must never wait forever. WaitLoaded and the destructor therefore call ReleaseInflate before they join Loader. Otherwise a caller that joins without releasing, or an archive dropped while still held, would deadlock. Calling ReleaseInflate again is harmless, because setting an already-set event changes nothing. The destructor has to close the gate as well as VerifiedEvent. The two constructors forward the tag into StartLoading. Elsewhere, OpenPayload switches to InBackgroundHeld, TMainDlgForm::ShowModal calls Files.ReleaseInflate once the window is shown, and the comments describing the startup order need updating.

The test should cover these cases:
- A held archive passes WaitVerified, and after a pause it still has null Data and empty Files.
- After ReleaseInflate and WaitLoaded it has both entries.
- WaitLoaded alone, without a release, finishes the load.
- Several held archives destroyed straight away do not hang.
- The executable's own resource opened held also verifies and loads.